Newer clients ship their item, creature and effect definitions as a protobuf appearance catalogue instead of a dat file, and the thing types cannot be read from it today. They can only be filled from dat records. A separate setter for NPC trader data exists so that trader prices can be attached. We want thing types to load fully from a catalogue entry. We also want the catalogue's flags, including trader data, to be layerable over types that were read from a dat file. Without this, newer asset sets cannot be used at all.

At present a ThingType is filled only by unserialize, which reads one dat record from a stream, and by unserializeWyml for markup overrides. Trader entries come in through a one-off addNpcSaleData that pushes onto m_npcData. The sprite limit lives as a file-local MaxSprites in the reader's source, so only the dat path can see it. The arena allocator for types is private to the manager's source, so a second loader cannot share it.

I plan two entry points on ThingType. unserializeAppearance builds a type from one Appearance: name, description, flags and, unless feature 100 is on, frame groups and animators, with sprite counts sized from the registered sheets. applyAppearanceFlags only ever adds flags and values and never clears anything, so the manager's overlay mode can lay catalogue flags over dat-loaded items. That single flag path replaces addNpcSaleData, because trader data is simply one more catalogue flag. MaxSprites moves into the class as a public constant so both readers enforce the same 4096 cap, and the catalogue path throws stdext::exception past it. I forward-declare the protobuf classes so the header does not pull in generated code. Elsewhere, the allocator moves to its own header and the manager gains loadAppearances and race data.

The MeanPrice test should build its traders through AppearanceFlags and applyAppearanceFlags instead of the removed setter, keeping the same expected means, including the saturation to INT_MAX. Further tests should cover the over-limit sprite throw and show that overlaying flags leaves existing dat flags set.